The card reports package lacks three procedures that the client reports call: CARD_MONTH_TURNOVER_SERVICES, get_cards_groups_history and get_not_served_cards. Today those reports fail because the procedures are not registered. They should work like the other card reports. The first gives, for each chosen card (and optionally for each service), the turnover after discount for each of the twelve months, plus each month's share of the total. The second gives each card's group memberships together with the group it was in before. The third lists the chosen cards that were handed out but had no servicing in the period.

The package already registers card reports such as GET_CARD_DISCOUNT_BALANSE and GET_CARD_DISCOUNT_BALANSE_1 in RegisterCardReportPacks. Each handler follows the same pattern. It reads the period with CallPeriod, builds a TSqlCondition starting from ChosenCard on the card column, adds filters with And or InListOrAll, and returns one cursor through call.SetCursor over call.Query. The three missing procedures fit this pattern, so I'm adding three handlers next to the existing ones and registering them with the parameter names and casing the callers use. That means P_DATE_BEGIN, P_DATE_END, P_SERVICE and P_RESULT for the monthly turnover. The group history takes only P_CURSOR, because the card selection comes from ChosenCard. The not-served list takes P_DATE_OF_START, P_DATE_OF_END and DATASET.

For the monthly turnover I use a subquery. It works over SERVICING_LINE joined to SERVICE, CARD and CLIENT, filtered by the chosen card, the period, the POS list and, when P_SERVICE is 1, the service list. It groups by card, and also by service in that mode, and produces AMOUNT_1..AMOUNT_12 and TOTAL. I generate the twelve month columns in a loop. Each one is a conditional SUM rounded to 2, with no ELSE branch, so a month without lines stays null as the report expects. Without service detail I still emit SERVICE_ID 0 and an empty SERVICE, so the cursor shape is the same in both modes.

The percents need the aggregated values, so the outer query computes them from T's aliases. Writing them inline would mean repeating every SUM. Each percent is 0 when TOTAL is null or zero or the month amount is null. Otherwise it is the amount times 100.0 divided by TOTAL, rounded to 2. The 100.0 keeps the division in floating point.

I need to be careful with formatting. The month strings contain strftime('%m', ...). I fill the outer statement with the multi-argument arg, so the substituted text is not scanned again for markers. Months are keyed only by calendar month number, so a period that spans two years puts the same month of both years into one column. A test should state what happens there. The inner join to SERVICE also applies in the summary mode, so lines whose service has no SERVICE row drop out in both modes.

The group history joins CARD_SUBGROUP_ITEM to its subgroup and supergroup. It then left-joins the same card's item whose DATE_FROM is the greatest one before the current item, and that item's subgroup for the old name. The earliest membership therefore has a null old group. Two items for one card with the same earlier DATE_FROM would duplicate rows, and I should probably check whether the data allows that. For the not-served list, I filter the chosen cards with DATE_DELIVERY set and NOT EXISTS on lines in the period. EXPIRY_DATE is formatted as dd.mm.yyyy through strftime. BONUS_REMAINED is the scalar MAX of 0 and the rounded difference, so it is null if MAX_BONUS is null. FAX falls back to an empty string.

Tests should cover several things. The null month versus the 0 percent. The two P_SERVICE modes and their cursor columns. The service list filter applying only in the detailed mode. The POS filter with an empty list meaning all POS. The old group chained by date, with null for the first membership. A delivered card with a line in the period being excluded, and an undelivered card never appearing. The expiry date format.